The share queue does not remember why a frame's last send attempt failed. A waiting entry keeps only its attempt count and the time of its next try, so anyone checking why a frame to a server is stuck has no answer. Operators also have no way to remove a server from the queue completely once they stop sharing with it, and its entries stay forever. The queue should keep the last failure reason for each waiting entry and clear it when given-up entries are put back. It should also be able to drop every entry for a server, refusing to do so while a sender holds one of them, and report how many entries in each state went. The SQLite, Postgres and in-memory queues should all behave the same way.

At the moment, MarkRetry in the SQLite queue saves retry_at_ms and attempts and clears the claim, and that is all. Whatever failed during the attempt is logged at most, and it never reaches the row. The schema already has an answer_line column that a settled row fills with the server's first line. A waiting row leaves it empty, so that column is the obvious place to keep the failure reason. It means no schema change and no new version. The version 4 comment needs to say that answer_line does double duty. MarkRetry gets a `why` argument bound as ?4. The waiting-row column list used by next_ and all_waiting_ gains answer_line as column 7, and the row reader puts it into the new QueuedFrame::last_failure when it is not null. RetryGivenUp sets answer_line to NULL when it returns entries to waiting, so a fresh start does not show an old reason.

For removing a server, I want one call, DropServer(server, dropped), that deletes every row for that server and fills a ShareCounts with what went. It must not cut in on a sender that is working on one of those frames, because that sender would then mark an id that no longer exists. So I check for a waiting row with claimed_until_ms greater than now. If one exists, I return the same HeldByAnotherSender message that is used elsewhere. In SQLite the check and the delete run inside a single write transaction, so no claim can slip in between them. I use DELETE … RETURNING state rather than counting first, so the counts come from exactly the rows that were deleted.

Counting by state from an integer now happens in two places: the GROUP BY in Counts and the delete's returned rows. I pull the switch out of Counts into AddToCounts(counts, state, n) and call it from both. The Postgres Counts loop can use the same helper. The Postgres DropServer cannot use the same transaction shape easily, so it puts the held check inside the DELETE as NOT EXISTS. That makes it one statement. If nothing was deleted, it runs the check again to tell "held" apart from "nothing there". The memory queue marks entries as dropped and not erased, because ids are positions in entries_. Claim, Waiting and RetryGivenUp then have to treat a dropped entry as missing. MarkRetry also stores `why` there.

There are edge cases. A claim that has expired (claimed_until_ms in the past) does not block the drop, which is intended. Rows that are sent, refused or given up cannot be claimed and are deleted without a check. Dropping a server that has no rows succeeds with zero counts. After a drop, enqueuing the same frame for that server again should make a new entry, because the memory queue removes its ids_ key and SQL deletes the row that the unique key would otherwise block. I still need to look at whether a SQL enqueue hits any constraint here.

Callers of MarkRetry need updating to pass the error text. The sender is probably the only one, and I need to check that along with any fakes or mocks of ShareQueue. The interface header needs the new pure virtual method and the field. Whatever surfaces queue state to users, most likely a status or CLI path, could then show last_failure, but that is a separate step.

Tests should cover several things on all three backends. A MarkRetry reason should come back in last_failure from Next/AllWaiting. RetryGivenUp should clear it. DropServer should report correct per-state counts and leave other servers untouched. It should refuse while a live claim exists and succeed once that claim has expired. After a drop, Claim and MarkSent on an old id should fail with "no entry". A frame dropped and then enqueued again for that server should get a new entry.